When the full-charge test in the player weapons tests fails, a wrong shot shows up as two separate expectation failures: one for weapon type and one for damage. Each failure is hard to tie back to its shot. A failing shot should produce one clear message that shows its weapon type and damage together, so a broken charge-laser shot is easy to diagnose.

In FullChargeFiresTwoTwentyDamageChargeLasers, the loop over the two entries of g_shots checks getWeaponType() against WeaponId::ChargeLaser and getDamage() against 20 as two independent EXPECT_EQ calls. If a shot has the wrong type, probably its damage is wrong too. That gives up to four loosely related messages, and none of them says which index failed. I want one assertion per shot that compares the (type, damage) pair against (ChargeLaser, 20), so a mismatch prints both values side by side. A std::pair with deduced template arguments is the smallest way to do that without a helper or custom matcher. With one statement in the body, the braces can go.

The ASSERT_EQ on g_shotCount being 2 still guards the indexing. The cooldown check stays as it is. For the pair comparison to print usefully, WeaponId needs to be printable. Since it is probably an enum, gtest likely falls back to printing the underlying value, which should be acceptable, but it is worth a look. The test should still pin down exactly two shots, each a ChargeLaser dealing 20 damage.